The fault-injection shim that tests preload takes more configuration than it needs, and its rename check is harder to read than it should be. Besides the fault name and folder, it reads two extra environment variables: one to pick which call fails and one for the slow fault's delay. Both of these can also be set from inside the process. The rename hook also builds the destination's folder with fixed buffers and C string calls. I want the environment limited to the fault and the folder, the header comment updated to match, and the rename check written plainly with the same behaviour as today.

The shim's constructor, ArmFromEnvironment, reads four variables today. MOTIVRA_FAULT and MOTIVRA_FAULT_DIR name the fault and the folder. MOTIVRA_FAULT_AT selects the n-th applicable call, and it is parsed with strtol and passed to Arm. MOTIVRA_FAULT_DELAY_MS is parsed into delayMs. The same choices are already available in process, the n-th call through motivra_fault_arm_at. So the environment path duplicates them, and it parses numbers with no checking. I am cutting the constructor down to Arm(getenv("MOTIVRA_FAULT"), getenv("MOTIVRA_FAULT_DIR"), 0). From the environment the fault then strikes every applicable call, and delayMs keeps its default unless the process changes it. Any test or script that still sets MOTIVRA_FAULT_AT or the delay variable would now be ignored without warning, so I need to search for those names and move the callers onto the in-process calls. I am not keeping the variables as a fallback. One way to arm is easier to reason about than two.

The header comment has to change with it. The sentence about the n-th call should name only motivra_fault_arm_at. The slow fault's description should stop naming the environment variable and point at the in-process delay setting instead, and it still gives 20 ms as the default.

The rename hook works out the destination's folder by copying `to` into a PATH_MAX buffer with snprintf. If the copy is truncated it gives up and calls the real rename. Otherwise it cuts at the last slash, turning a leading slash into "/" and a bare name into ".". It then runs realpath, appends "/", and asks Inside(resolved, true). I am replacing the copying with a std::string. Using rfind('/') and substr(0, max(slash, 1)) gives the same parent in each case: "." when there is no slash, "/" when the only slash comes first, and everything before the last slash otherwise. This needs <string> and <algorithm>. The length pre-check goes away, and a path realpath cannot resolve simply falls through to the real rename.

The one point I have to verify is the trailing slash. The old code passed a resolved folder path ending in "/", and the new code passes it without one. I need to read Inside to confirm that, with its second argument true, it matches the folder itself and the paths under it whether or not the string ends in "/". I also need to confirm it cannot match a sibling folder whose name starts with the same characters. If it depends on that slash, then Inside or this call has to handle it. Otherwise the rename and slow faults would stop firing, or would fire for the wrong folder.

Tests should pin down the following. A rename into the armed folder fails with EIO under the rename fault, whether `to` is a bare file name with the working directory as the folder or a path with several components. A rename into a sibling folder with a shared prefix passes through. A process armed only from the environment fails every applicable call, while arming with motivra_fault_arm_at(fault, folder, n) fails only the n-th call, as counted by motivra_fault_calls().